In entry mode the "L" and "<<" buttons sit over the right end of the part-of-speech tab row. With four tabs the last labels run under those buttons, so they are partly hidden and clicks can hit the wrong control. Every tab label should stay fully visible and clickable, clear of both buttons, at any window size and whenever the tabs are rebuilt for another word.

Today m_tab is a plain wxNotebook created by the dialog-template builder. Its labels take whatever width the toolkit gives them, and nothing accounts for the L and << buttons laid over the tab row. The labels have to be kept to the left of the buttons' leftmost x, less a small gap. wxNotebook has no way to do that, so I am wrapping it in a TabCtrl that can fit its labels before a given x. The template builder creates a TabCtrl for the tab class, and DoDataExchange binds it with dynamic_cast. I probably keep it a wxNotebook subclass so the existing helpers and tests keep working.

The fit has to run again whenever the geometry changes. That happens in LayoutControls, after a resize, and after the tabs are rebuilt. So I am moving the tab rebuild out of ShowEntry into a LayOutTabs that calls FitTabLabels and returns the tab count. A word with zero tabs must still give an empty page. The test should use hit testing to check that every label is non-empty and clears both buttons at the starting size, after the tabs are relaid for another word, and in a wider window.